The privileged-pass tests repeat checks that belong elsewhere. The pass test asserts the document reader's exact refusal wording for an out-of-range number through a sed-edited helper script. The tests should be leaner, with each behaviour checked once, at the level where it lives.

Today `RefusedOrWithoutPolkitThePassEndsAtTheDriverWithWhy` runs a second script after the garbled case. It pipes the real CLI through sed to rewrite `timeZoneHours` to 1e300. It then compares the whole message: `kDriverLoadError`, the "answer could not be read" line, and the reader's range text, down to "-2147483648 to 2147483647, got 1e+300." That ties an end-to-end test of the pkexec path to the reader's exact wording. The sed pattern also depends on how the JSON is spaced. Refusing numbers outside their field is the reader's job. The `PassDocument` test `NumbersOutsideTheirFieldsAreRefused` still feeds 1e300 at `/results/timeZoneHours` directly.

The pass test only needs to show that a reader refusal reaches the driver as a single entry that says why. The garbled case already pins that: one entry containing "answer could not be read". So I am dropping the out-of-range script and leaving the garbled case alone. I still need to confirm that the trimmed `PassDocument` test checks the refusal's wording tightly enough to stand on its own.